The tab above the track list always reads "Coleção", even when a playlist is picked in the tree and the list shows only that playlist. The tab should carry the playlist's name, follow renames, and go back to "Coleção" when a folder is picked or the shown playlist is deleted.

Today `arvore_->aoEscolher` only calls `navegador_->modelo().mostrarPlaylist(id)`. The label over the list is a local `QLabel` built in `montarNavegador` with fixed text "Coleção", so nothing can reach it to update it. First `JanelaPrincipal` has to keep that label as a member and expose it through a getter, say `abaDaLista()`. Then `Paineis` can set the text. I'll write one lambda that reads the model's current playlist, looks it up with `s_.bib().playlists().no(...)`, and shows the node's name. If the node is missing or is a folder (`pasta`), it falls back to "Coleção".

Calling this lambda only after a choice would leave the tab stale after a rename or delete. So I also subscribe it to `aoMudarArvore` and keep the handle in `inscricoes_`. A null node after deletion is covered by the same fallback. I still need to check that removal leaves the model pointing at an id that no longer resolves, rather than at something odd. The test should cover these cases in order: the initial "Coleção", the name after choosing a playlist (with the row count), the new name after a rename, "Coleção" after choosing a folder, and "Coleção" after deleting the playlist being shown.